On XWayland and some other desktops, no monitor comes back flagged primary and no output is marked primary. Discovery then picks no primary display at all, so the primary page has nowhere to go. Work areas also come only from window struts. GNOME's top bar and a single-monitor _NET_WORKAREA are ignored, so windows slide under panels. I want a primary chosen anyway: the monitor at the desktop's origin, or else the first one listed. The choice should be logged so it can be diagnosed. Work areas should follow what the desktop actually publishes.

Today `resolveDisplays` marks a display primary only if the server flags the monitor primary or RandR names a primary output. When neither holds, every display comes out non-primary. The existing case "no flag and no primary output: no primary display" pins that down with `{false, false}`. `discoverDisplays` then leaves the zero record in `config.primaryMonitor`. That is fine when there really are no monitors. It is wrong on XWayland, where monitors such as XWAYLAND0 and XWAYLAND1 exist but none carries the flag. The launcher has nothing sensible to put on the primary display there.

The fallback I want is deterministic and easy to explain. If nothing is flagged, the primary is the monitor whose top-left is the desktop's origin, which is what most people mean by the main screen. If none lies there, it is the first listed. I am not falling back to the first listed straight away, because XWayland may list monitors in any order. In my test it lists XWAYLAND1 first, at x 1280. A first-listed rule would choose the right-hand screen.

The fallback must be visible in the debug output. The MonitorEnumProc1 lines stay as they are, and the chosen monitor simply shows dwFlags 0x00000001. After them comes one more line: "DisplayDiscovery: no monitor is flagged primary; XWAYLAND0 is the primary display: it lies at the desktop's origin". It is the second kind of line, so someone reading a log can tell a guessed primary from a flagged one. The first-listed case should probably give its own reason in that line. I rewrite the old table case into two: B then A, with A at the origin, chosen as `{false, true}`; and C then B with neither at the origin, so C is chosen as `{true, false}`.

The second half is the work area. Struts alone miss GNOME, where mutter publishes one area per monitor as _GTK_WORKAREAS_D<n>. They also miss window managers that set only _NET_WORKAREA. `DesktopFacts` therefore grows a list of published per-monitor areas and an optional _NET_WORKAREA. The order is:
- A published area wins if it lies within exactly one monitor. It is matched to that monitor by containment, not by position in the list, since GNOME lists areas in its own order.
- An area spanning two monitors belongs to neither, and struts decide for those monitors.
- Struts come next, as before.
- _NET_WORKAREA is used only when there is one monitor. It is intersected with that monitor, and the whole monitor is used if they do not meet.

_NET_WORKAREA is one rectangle for the whole desktop. Cutting it per monitor across several monitors would be a guess, so with several monitors and no struts each monitor keeps its full extent. With nothing published, every monitor keeps its full extent too.

The X11 side also has to read these properties. Judging by the comment in the Linux displays file, sway's IPC socket is a source as well. The connection helpers there appear to be moving into a shared Xcb header, and that code still needs a look. A strut that swallows a whole monitor can now leave an empty work area. The launcher tests suggest no browser should start over one, with a log line instead.

The work-area test is a table over one three-monitor layout, and over its first monitor alone, with a panel strut on the third monitor. It checks that:
- GNOME's reordered areas land on the right monitors.
- Published areas beat struts.
- A spanning area is ignored in favour of struts.
- Struts beat _NET_WORKAREA.
- With several monitors and only _NET_WORKAREA, each monitor keeps its full extent.
- The single-monitor _NET_WORKAREA is clipped, or ignored when outside.
- With nothing published, each monitor keeps its full extent.